There is no way to start a fresh order for the next customer without restarting or opening another file. The window also never shows which order file is open or whether there are unsaved edits, and saving gives no feedback. Users want a New Order command, a title showing the file and whether it has unsaved changes, and a save confirmation.

Today the order page can open, save and view the last order, but nothing clears the order in memory. The window title is the fixed product name, so the frame knows neither the current file nor whether the order is dirty. Saving writes the file and says nothing. OrderBook is where changes happen, so it should track the current file and an unsaved flag. The page only needs to tell the frame when the order changes, when it wants to be shown, and what message to put in the status bar. Signals fit here because the page already talks to the frame through signals such as addRequested, so this needs no new callback members.

The header changes so that ShowOpenedOrder takes the file path. A freshly opened file becomes the current file. View Last Order passes an empty path, because the last-order store is not the user's file. NewOrder1Click asks for confirmation before it discards unsaved changes, then brings the order page forward and refills the grid. The frame probably has to refresh the title after a new order too, and that still needs a look. Tests should check that opening from a file sets File(), that view-last leaves it empty, that HasUnsavedChanges clears after a save, and that declining the confirmation keeps the order as it was.